The arrow-key scroll benchmark may be timing nothing. Its map view is 1024 × 768, and at HexSize 26 the board is probably too small to scroll in that view, so the key steps likely do no work. If that happens, nothing flags it. I want the scroll benchmark to run in a view where the map really scrolls both horizontally and vertically at HexSize 26. I want a run to be reported as an error when the view turns out not to scroll. The repaint variants should cover both directions at both hex sizes, not just two combinations, so the numbers can be compared.

Today `MakeMap` always resizes the map to 1024 × 768, the size a maximised main window gives it. `BM_ArrowScrollStep` steps left and right (or up and down) in turn, with an optional `repaint`. At HexSize 26 a 40 × 80 board is probably not much larger than that view, so a step may clamp to the same scroll position and the benchmark measures an early return. The paint variants are also lopsided: only {26, horizontal} and {99, vertical} run with paint. I'll fill in all four paint combinations.

I'll give `MakeMap` width and height parameters that default to 1024 and 768. That way `BM_RedrawAll` and any other caller keep their current view, and only the scroll benchmark asks for 760 × 700, a little smaller than the board at HexSize 26. I'll drop the "maximised window" wording from the helper's comment, because the size is now the caller's choice.

I also want the benchmark to catch the failure itself rather than rely on my guess about board size. Checking the scroll position inside the timed loop would add cost to what is being measured. So I'll record `ScrollX()` and `ScrollY()` before the loop and do the check once after it. After the loop I'll `ScrollTo` the recorded start and call `state.SkipWithError` in three cases: the position cannot be restored, either starting coordinate is zero, or both. The zero test rests on a probable assumption that I should confirm. When the view starts off the origin in both axes, I expect there to be room to scroll each way. When a board fits, I expect its scroll to stay at 0. The view is the same at both sizes, so HexSize 99 boards are larger and should pass the same check. The test then pins down that every configuration actually scrolls, both with and without paint.